The Windows host tests miss two situations. First, another process may already hold the temporary name an in-place conversion wants to use. The job should still finish, leave that file exactly as it found it, and report which temporary file it left alone. Second, when a destination is held open by another program with write sharing, the map is written over it directly. If the old file was longer than the map, nothing of the old content may remain past the map's end. Both should be pinned down so that a regression shows up on Windows and not only on POSIX.

Today ConvertsInPlaceFlushedFirst runs one in-place job, expects no messages at all, checks that the file now holds the reference conversion, and counts one `_commit`. Nothing in it ever competes for the temporary file's name. So the host's handling of a name that is already taken is not exercised on Windows. DestinationsHeldByAnotherProcess uses a four-byte `keep` payload, which is shorter than any map `RandomTga(6, 5, 70)` converts to. In the case where the host writes directly into a shared, held destination, a missing truncation would be covered over by the map itself.

To take the name on Windows I cannot use linker wrapping the way the POSIX fault tests do. The file already has the pattern I need: `PatchImport` on `g_module`, already used for `MessageBoxA` and `_commit`. I patch the module's `CreateFileW` import from kernel32.dll the same way and keep the real pointer in `g_createFile`. The hook, `TakeTempFirst`, only acts while `g_takeTemp` is set. It matches paths containing ".quarnel-", which is probably the marker in the host's temporary names. On the first match it clears the flag, records the path, and creates that file itself with `CREATE_NEW`, writing "theirs" into it. Then it forwards the host's own call unchanged. The host's create on that name should then fail, and it should move on to another name. I prefer a real competing file over simulating a failure code, because the test can then check that the file survives untouched.

The recorded path is wide. I narrow it to a `std::string` character by character, which assumes an ASCII temp path. That probably holds for the test's `TempDir`, but it is worth keeping in mind. I take the basename after the last backslash, because the host is expected to report only the name: "(temporary file left: " + name + ")". I clear `g_takeTemp` after `RunHost` returns. If the host never creates a matching file, the flag must not leak into later tests. In that case `g_taken` stays empty, and the expectations fail visibly rather than quietly. `wcsstr` needs `<cwchar>`.

In `main`, the check that refuses to run must now also cover `g_createFile`. Without the hook, the in-place test would assert a message that can never appear. The printed reason should name `CreateFileW` next to `MessageBoxA`.

For the held-destination test, I replace `keep` with 64 KiB of 'k' (`1 << 16`), which is far longer than any map here. The shared-write case, where the map is written directly, must then show the file equal to the map exactly, with no 'k' tail. The refusing case must still show all of `keep` intact. The rest of that test's assertions stay as they are; only the payload changes.

The in-place test should pin down four things. The single reported message names the taken file. That file still reads exactly "theirs". The source path holds `reference::ConvertFile(source, 1.0f)`. And `g_commits` is still 1, so taking a second name does not add or lose a flush.